The LCD text tool's built-in font draws some text wrongly, and the font list is cluttered. A character outside the first 65536, such as an emoji, becomes two question marks instead of one glyph. An "e" followed by a combining accent is drawn as two glyphs instead of one "é". The font list also shows one family several times, once per maker, as in "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name. A name saved with its maker suffix must still select that font.

Today the built-in renderer steps through each line by QChar and passes `line.at(i).unicode()` to `glyphRows`. The box width comes from `line.size()`, which is also a count of UTF-16 units. A character beyond 16 bits is a surrogate pair, so it takes two cells and shows as two '?' glyphs. The width is wrong the same way. A decomposed "e" plus U+0301 is two code points and gets two cells, although the precomposed "\u00e9" is one.

For the first problem I convert each line with `toUcs4()` once, up front. I keep those lists, take `longest` from their sizes, and loop over them, so each glyph lookup gets a full code point. I need to check that `glyphRows` takes a code point wider than 16 bits and falls back to '?' for anything it lacks. Skipping low surrogates inside the QChar loop would also work, but the width would still need its own count. Working from one UCS-4 list keeps the count and the drawing in step.

For combining marks, I apply `normalized(QString::NormalizationForm_C)` in `renderLcdText`, after `left(MaxLcdTextLength)` and before the split on '\n'. Composing can also lengthen a few characters, so the length bound can be passed. This runs for installed fonts too, which should do no harm there. A mark with no precomposed form stays a separate character and still takes its own cell. That is acceptable for a dot font. The new test also expects the Latin characters ° é ü € À Ç ß to have real glyphs that differ from both '?' and their base letter. That belongs to the glyph table, which needs a look alongside this.

For the font list, `QFontDatabase::families()` appends " [foundry]" when a family comes from several makers. I plan to strip one trailing bracketed suffix with a regex anchored at the end, after whitespace. This leaves an inner bracket alone, so "A [B] C [urw]" becomes "A [B] C". A separate `distinctFamilies` helper drops empty names and removes duplicates case-insensitively, keeping the first spelling it meets. The built-in font stays first, ahead of that list. Both helpers go in the header so they can be tested without depending on the fonts installed. `lcdFontNamed` trims the requested name and strips the suffix before comparing. A setting or command line that still carries "[urw]" then resolves to the plain family. The returned name has no maker, so Qt picks whichever maker's face it likes. That seems fine.

Tests should pin down the following. A snowman outside the font renders as a single '?' in a 5×7 box. U+1F600 also renders as one 5×7 glyph. "e\u0301" renders identically to "\u00e9", and the Latin glyphs are distinct and stable across calls. Giving `distinctFamilies` the mixed-case, multi-maker list returns "C059", "Sans", "A [B] C". Asking `lcdFontNamed` for the first installed family plus " [urw]" returns that family.